Every Win32 dialog procedure in the drive windows repeats the same boilerplate: it paints the buttons, handles WM_INITDIALOG, looks up the state slot and bails out when the state is missing. The NTFS mount dialog carries its own copy of this. The copies should be unified so each dialog only states what is specific to it. That keeps the dialogs consistent and makes them cheaper to maintain.

Right now mountNtfsDialogProc first calls paintDialogButtons and returns anything it paints. On WM_INITDIALOG it casts lParam to a DialogState, calls initialize, and returns TRUE. Otherwise it fetches the state through StateSlot::of and returns FALSE when there is no state or the message is not WM_COMMAND. In the remaining case it forwards LOWORD(wParam) to onCommand. The drive settings and advanced search dialogs repeat this same skeleton and differ only in the messages they handle. Since they are all being moved onto one shared dialogProcedure template, this one moves as well. I describe the dialog with a small MountNtfsDialog struct. It carries Slot as StateSlot and init as initialize, plus a handle function that answers WM_COMMAND and returns nullopt for every other message. It has no destroy hook, because there is nothing to free.

I prefer a template with per-dialog traits over a runtime base class or a macro. It keeps the CALLBACK signature unchanged, and each dialog's specifics stay plain static functions. The template has to keep the order exactly: painting first, then init, then the null-state guard. It also has to map nullopt to FALSE, and I still need to check that in dialogProcedure itself. One more edge case is that onCommand's boolean still has to come back as TRUE or FALSE. A test should check that WM_COMMAND before WM_INITDIALOG returns FALSE without touching any state, and that commands after init reach onCommand.